The audio engine can only switch each instrument channel fully on or fully off. "Practise this" needs to bring one drum lane forward while the others stay heard but quieter. That needs a per-channel playback volume that players can set and the audio thread can read.

Today the class holds one atomic bool per instrument channel, set from the control side and read by the audio side through isEnabled. Mute is the only control, so a weak-spot drill cannot make the practised lane louder than the rest. I'll add a second array of atomics beside the flags, one byte per channel, holding the MIDI channel-volume value. Relaxed atomics keep the read lock-free, just like the enabled flags. Every level starts at 127, so nothing changes unless someone asks. Each channel has its own atomic, so no lock is needed across the six.

Setting a level clamps it to the range 0 to 127 and ignores channel numbers outside the range. Reading a level returns 0 for an unknown channel, which matches how isEnabled treats out-of-range channels.

The player side has to state the levels again on each attach, because the engine keeps them between plays. The fake session in the tests needs a setChannelLevel override. The code that renders audio probably still has to apply the level, and I need to check that.

Tests should pin down a few things:
- Levels default to 127.
- Values are clamped at both ends.
- Out-of-range channels are ignored when setting and read as 0.